Today the lemma lexicon is baked into the core at build time. A build made without hunspell-sr simply has no lexicon, and `ardovel-stem --lemmas` then stops with a message saying the build was made without it. The lexicon should instead be a separate data file, installed with each front end and shared between processes. The command-line tool has to find that file wherever it is installed: beside the program, inside the Python package of its environment, or at a path named by the `ARDOVEL_LEXICON` environment variable. When the file cannot be found, the error should say what is missing and where it may be placed.

In `main_checked` the CLI works out the mode. If `--lemmas` is given and `lexicon_available()` returns false, it stops with a usage error that blames the build. That was accurate while the core held the lexicon bytes inside itself. The core is now moving to a file that it maps read-only, and the host names the file once through `set_lexicon_file` before the first key is made. So before checking availability, the CLI has to tell the core where the file is. If it doesn't, `lexicon_available()` will be false even on a complete install. The PostgreSQL module does this in `_PG_init`, using the share path. The CLI has no such anchor, so it has to look for the file itself.

I'll add a `find_lexicon` helper and call it only when `--lemmas` is set, so plain stemming never touches the filesystem. A non-empty `ARDOVEL_LEXICON` wins outright. I pass it on even if the file is missing, so the later availability check reports the problem instead of quietly falling back to a default. Otherwise I resolve `/proc/self/exe` and try, in order: the program's own directory (a build tree), then `../lib/pythonX.Y/site-packages/ardovel_text`, then the `dist-packages` variants. `ARDOVEL_PYTHON_VERSION` has to be defined by the build, so the Meson files need a look. `/proc/self/exe` only exists on Linux; if it fails I give up quietly, and the error message then points the user to the environment variable. I use the error_code overloads so that a permission problem doesn't throw out of the search. The return value of `set_lexicon_file` doesn't matter here, because nothing has named a path before this point.

Tests should cover these cases: the variable overriding the search, a file placed beside the binary being found, a missing file producing the new message, and stemming without `--lemmas` still working when no lexicon is present.